When pending edits are settled before the tree is closed or switched, the code assumes someone is there to answer. In unattended runs, where nobody answers, it still asks whether to keep the quick editor's held changes, and on a failed save it loops asking Yes/No/Cancel. When a save fails, the message only says "The changes you typed could not be saved." and does not name what was lost. Unattended runs should finish: save held edits as Yes would, and discard whatever cannot be written. Interactive users should see which edits failed. The coordinator also needs to pass person deletions on to the quick editor.

Today SettlePendingEdits first asks, through AskSaveQuickDataEdits, whether the quick editor's held edits should be saved, but only when QuickData reports HoldsUnsavedEdits. Yes sets saveHeld and No discards. It then retries save() until that succeeds, prompting with a generic failure text each time, and Cancel returns false. When the NobodyAnswers state is set, neither prompt can get an answer, so the flow has no way to finish cleanly. The save lambda also dereferences QuickData whenever saveHeld is true, and it relies on the first branch having run to know that QuickData exists.

My plan is to seed saveHeld from NobodyAnswers and skip the first question when nobody answers. That stores held edits the way a Yes would. It means saveHeld can be true with no QuickData at all, so save() needs a null check on QuickData before it calls SaveEdits. In the retry loop, an unattended run discards everything and returns true, which is the behaviour of the No branch. That way the caller continues and does not hang or cancel. I pull the discard of both Sheet and QuickData into one lambda so both paths share it.

For interactive users I build the message from Sheet->UnsavedEdits() and QuickData->UnsavedEdits(), remove duplicates, and join them with '\r'. I fall back to the old generic sentence only if the list is empty. I believe those accessors and the PersonDeleted handler on the quick-data side still have to be added or checked in their classes. The same applies to whatever calls the new TCoordinator::PersonDeleted. It probably sits in the deletion path next to the existing PersonChanged call.

Tests should cover these cases. With NobodyAnswers set and held edits present, no prompt appears and SaveEdits is called. A failing save with NobodyAnswers discards both sides and returns true. With no QuickData and NobodyAnswers set, the code does not crash. Interactively, the failure text lists each unsaved edit once.